Writing a large report, such as a year of raw lines, is slow because the line writer sends every line to the file as two separate writes. Output should be written in large chunks instead. The file must still contain every line, complete and in order. That must hold even when the writer is dropped without being closed, for example when an error cuts a run short.

Right now `LineWriter::write` calls `out_.write` once for the line and once for `kLineEnd`, then checks the stream on every call. For a big output that means two stream writes per line. I'll collect lines in a `block_` string and send it to `out_` in one write once it reaches `kBlock` (64 * 1024). `close()` writes whatever is still pending before closing. I'm gathering the block myself rather than enlarging the ofstream's buffer, because a block I own is flushed in one known place and its errors go through the same `makeIoError("write", file_)` path.

The risk is losing lines. Today the destructor does nothing explicit, but once lines sit in `block_`, a writer destroyed without `close()` would silently drop its last lines. So I need a destructor that writes the pending block quietly, without throwing, if the stream is still open. Declaring a destructor also means I should delete copying, since a copy would duplicate pending lines. One behaviour change to accept: write errors now surface when a block goes out or at `close()`, not on each line. The test should write far more than 64K of lines and compare the whole file. It should also destroy a writer without calling `close()` and check that both lines are there, each ended by `\r\n`.